Caps for video/x-h264 and video/x-h265 currently report a codec name that depends on stream-format: AVC1 versus H264, or HVC1 versus HEVC. The same codec then looks like two different types. Both should always report one name each, H264 and HEVC, whatever the packaging.

Right now fourccVideo looks at the "stream-format" string on H.264 and H.265 caps. For H.264 it picks AVC1 when the format is "avc" and H264 otherwise. For H.265 it picks HVC1 when the format is "hvc1" and HEVC otherwise. Stream-format only describes how the bitstream is packaged, and the parser probably settles it during negotiation. So identical content can come out under two fourccs, and anything that compares media types would treat them as different codecs. The fix is to stop reading stream-format for these two names and always assign H264 and HEVC. I'll leave a short comment saying why the packaging is ignored. The DivX branch and the other names stay as they are.

The existing test that expects "AVC1" for stream-format=avc has to expect "H264" instead. A test should pin down that stream-format=avc gives H264 and that stream-format=hvc1 gives HEVC. Other places that still look for AVC1 or HVC1 as codec names probably need a look.